The Titanium's USB port is only half a calculator. It sends and receives ordinary variables, but it does not list Flash applications and will not take one. It cannot take a new operating system either. Its clock, date format, time format, OS version and free-archive figure are its own copies, so they disagree with what the same calculator reports over the link port. The USB port should take applications and systems as the link port does, report one shared state, and behave like the boot code while a system is awaited. Otherwise tools that use USB get a different calculator.

Today UsbExchanges keeps private state that should belong to the calculator. m_clock holds the seconds last set plus the host time of that moment, and falls back to host time since the 1997 epoch. m_dateformat and m_timeformat are raw bytes that are stored and echoed back. The OS version and hardware revision come from the model's fixed release, and free Flash is kUserFlash less the archived variables. The full ID is always a dash-separated string. Nothing in take() handles an OS begin, header or data packet. directory() and request() see only folder variables. offer() treats everything as a variable, so an application offered over USB would be filed into a folder.

The fix is to read and write the calculator's CalcFlash so that both ports see one state. The clock becomes an offset, clockoffset, that setparameter stores. The seconds are then now() plus that offset, less kClockEpoch. The date and time formats are stored in the form the calculator keeps, and each change calls flashchanged(). On this port the third date format is numbered 0, so I map 3 to 0 and back, and I refuse values above 8. For the time format, 1 on the wire means a 24-hour clock. The OS version, hardware revision and free Flash come from the Flash state as well. For free Flash I pull the room calculation out of the link port's flashheader into a shared flashroomfor, which also counts applications. The full ID is answered only once a Flash system is installed. I am rewriting it as the 18-byte form, with the three groups at offsets 1, 7 and 13 and a separator byte before each, which is how I read the ID list's layout.

Applications get the same treatment as on the link port. An empty folder together with the kFlashApplication type marks one, both in a request and in an offer. The directory lists applications after the folders, with no folder name. offerapplication refuses the offer without an upgraded system or without room, and the room excludes any same-named copy. It then marks the pending Offer as flash. When the contents arrive they go through takeflashpart, and its refusal codes are mapped by flashrefusal. The model's noroom code becomes OutOfMemory and its badname code becomes BadName. Anything else becomes SignatureMismatch, because a part meant for another model fails its signature check on this port.

A system arrives as a begin that carries the size, then a header, then data pieces, then an Eot. I keep this as two new phases rather than reusing AwaitContents, because the steps and the acknowledgements differ: OsAck carries the buffer size, and the Eot gets an EotAck. A size of zero or one above kMostSystem (4 MiB) is refused as a transmission error. Once the begin is accepted, flash.waiting is set, because the old system counts as erased. If any other packet breaks the transfer off, the calculator stays waiting, and reset() must clear the buffer. At the end, the total size must equal the announced size, and the stored header must match the start of the data. The header is sent twice, once alone and again at the head of the data. After those checks, the same takeflashpart judges the system.

While the calculator waits, it accepts only SetMode and ParameterRequest, so a ready check still works, and it refuses everything else with WaitingForSystem. The system packets must be routed before that refusal, or a waiting calculator could never be repaired. An OS begin must also be accepted while waiting even though the calculator is otherwise unavailable, so the Busy check applies only when the calculator is not waiting.

The tests should run the window's list, receive and save path against a Titanium served on a real USB socket, next to every model on the link port. Beyond that, they should check several things. A clock or format set over USB must be read back the same over the link port. An application must be listed, requested and replaced. A system transfer broken off midway must leave the calculator waiting and answering only a ready check. A system whose header does not match its data must be refused.